Wave outputs cannot carry a piece's tags today. The header is either the 44-byte header of a listed format or the extended one for a format outside the lists, with nothing between the format and the data. A job should be able to put an info chunk holding the tags into its wave files. Jobs without tags must keep producing byte-identical files, and each format's size ceiling must stay as it is.

At present `OutputHeader` holds a `PcmFormat` and an optional `ExtendedHeader`, and `create` for it just picks one of the two existing overloads. `grow` works out its ceiling every time. With an extended header the limit is `headerSize_` plus `maxDataBytes()`, and otherwise it is the int32 maximum. I want to add an `info` byte vector to `OutputHeader` and move its `create` into the source file. An empty info goes down the old path unchanged. With info, I build an `ExtendedHeader`, which is either the given one or one made from the listed format with an empty record and no RF64 room. That should reproduce the plain 44-byte layout. Then I `setInfo` it, so the chunk lands before "data" and counts toward `size()`. I also keep a constructor so existing two-argument uses still compile.

The catch is the limit. Once a listed format is written the extended way, `extended_` is set, and the old logic in `grow` would raise its ceiling past the 2 GiB that signed-reading tools expect. So I store `limit_` at creation time instead: the int32 maximum for listed formats, with or without info, and header plus `maxDataBytes` for the extended kind. Tests should check that output without info is byte-identical, that the info sits between fmt and data with correct RIFF and data sizes, and that a listed format with info still overflows at the same point.